Finding browser data folders and installing the native messaging host both read the process environment (XDG_CONFIG_HOME and the home directory) behind the caller's back. Tests have to mutate global environment variables to steer them, which is fragile and leaks between tests. The config folder should come from the caller, so every lookup and install gets its location passed in explicitly.

Today Browser::DataRoot::current() reads XDG_CONFIG_HOME with getenv and falls back to Bridge::homeDirectory()/.config. linuxDesktop(home, xdgConfigHome) also drops a relative or empty value. installAll and chromeDataDirectory quietly default to current(), and so do dataDirectory and familyDirectories. That is why the installer test builds a TemporaryHome and a ScopedEnvironment for XDG_CONFIG_HOME. Tests that change process-wide state like this are order-sensitive and can't safely run in parallel. I'll remove current() and replace it with DataRoot::of(UserPaths), which uses paths.home on macOS and paths.config elsewhere. linuxDesktop then just takes the config folder. Deciding whether XDG_CONFIG_HOME is valid should move to whatever builds UserPaths; that still needs a look so the relative-path rule isn't lost.

I'll drop the defaults from installAll and chromeDataDirectory instead of keeping a convenience overload, so no caller can fall back to the environment. Production callers will need to pass a root built from their UserPaths. In this test, I'll build the root with linuxDesktop(config.path()) and drop the home and environment setup. The test still has to show several things with the explicit root: each distinct folder is installed exactly once, a second run writes nothing, and chromeDataDirectory(root) resolves to config/google-chrome.